When a diary is exported to Markdown, any link whose target contains a space gets broken, because Markdown ends a link target at the first space. These links should come out whole, with the full target kept, so the exported notes still point where they should.

Right now the Markdown exporter renames pictures and then hands the QTextDocument directly to toMarkdown(). The anchor href is written out exactly as stored. So a link to a target with a space in it produces Markdown that the reader cuts short at that space. I plan to add a helper alongside renamePictures that rewrites every anchor href containing a space, turning each space into %20, and to call it just before toMarkdown(). I will do the work on the document itself and not patch the Markdown text afterwards. Searching the generated text for link syntax would be brittle. Qt's fragments already tell me which runs are anchors.

The helper first gathers the link fragments, with their positions, lengths and formats. Only after that does it apply the new formats with a QTextCursor. Applying them while still iterating would alter the fragments I am walking over. Hrefs with no spaces are left alone. This does not touch HTML export, which is handled separately. The test needs to lock down one specific case: an RTF hyperlink whose target contains a space. In the .md file it should appear as [the site](http://example.com/a%20b).